The tests reach into the main window's menu actions, panels, paint boxes and timers through public members such as AProposMenu or CpuPanel. Tests should instead look these objects up by their Qt object name and fail cleanly when one is missing. That way the window's internals are no longer tied to the test code.

Right now the About-box test calls fenetre.AProposMenu->trigger() and checks f.AProposMenu->isEnabled(). It relies on TPulsodexForm exposing that action as a member, and the help, update, alarm, options and layout tests do the same for other members. I want the tests to stop depending on those members, probably so the form can make them private later. I'll use findChild by object name, wrapped in a small templated helper, Enfant<T>, in the shared test header. The helper does an EXPECT_NE on the result, tagged with the name. I prefer that over calling findChild raw in every test, because a missing or renamed object then shows up as a readable failure naming the object.

There is one edge case. Because the helper uses EXPECT rather than ASSERT, a null result still gets dereferenced at the call site, so a missing action would crash after the failure is reported. That is acceptable here, since each object is expected to exist. This relies on every member carrying an objectName matching the old identifier, which still needs a check in the form. The header also needs gtest, QAction and QMenu, plus app/Panneaux.h for the PanneauBande and BoiteJauge types. The tests themselves should behave as before: the About box still opens from the menu and shows the same texts twice.